When records are checked in parallel, a failure to write to standard output partway through is lost. The final error message then gives no reason, or the wrong one. The first write failure should be kept and reported once at the end, so that users of a full disk or a closed pipe know why the command failed.

The worker file flushes stdout with plain std::fflush in two places: before fork in Demarre, and after passing on each finished record's output in EnParallele, where it also uses a bare fwrite. Neither checks the result. TermineSortie in the output header then sets errno to 0 and flushes again. After a failed flush the buffer has already been dropped, so that later flush has nothing to write and no errno to give. The reason is gone, and the failure may not be seen at all except through ferror. I want every write to stdout to go through helpers that record the first errno. Here that means VideSortie before fork, and EcritSortie in place of the fwrite and flush pair, so TermineSortie can report it.

This file needs only the include of Output.h and those two call sites. The stderr handling stays as it is. The pre-fork flush matters both ways: it keeps buffered data from being written twice by parent and child, and it may be where the first failure happens. A test could probably write to /dev/full with -j 2 and expect the message "cannot write to standard output" with a reason, given once, and a nonzero status.